The three card programs in the program table each pass their firmware image, card type and nine-byte parameter block inline to the image loader. The rows of numbers sit in the middle of each entry, which makes them hard to read and hard to compare from card to card. I would like each card's load described once, under a name, and the table entries to simply point at it. The loader should stop carrying its own copy of the rows. What ends up in memory and on port 1 for each program must not change.

Right now `Image` takes a `std::string_view`, a type byte and a `std::array<std::uint8_t, 9>`, and returns a lambda that captures all three by value. When a program runs, that lambda decodes the image into memory with `fw::DecodePair` up to `fw::ImageSize`. It writes the nine rows at `card::kParamBlock` and fills `card::kOutput` with the `k * 7 + 3` pattern over `2 * card::kChannels` bytes. Last, it sets port 1 input to the type. In `Programs()` the A12, A16 and D2 entries each spell out the firmware constant, the type constant and a nine-number list inline. So a card's setup has no name and can't be compared against the others at a glance.

My plan is to bundle image, type and rows into one small aggregate and define one namespace-scope constant per card, with the same values as today. `Image` will then take that aggregate by const reference. I could keep the by-value capture and only name the arguments. But the loads live for the whole program, so the closure only needs a reference. That keeps each `std::function` to a pointer-sized capture instead of a string_view, a byte and nine more bytes. The smaller capture probably also lets it fit in the function object's inline storage. Copying the struct by value would work too, but I see no reason to duplicate data that never changes.

The cost of capturing by reference is lifetime. If someone passes a temporary or a local to `Image`, the stored closure would dangle by the time `Programs()` returns and the program runs. I'll put a comment on `Image` stating that the load must live as long as the program. I'll also make sure all three call sites name the const globals. With the shorter argument, the A16 entry fits on one line, so its formatting collapses. The D2 entry keeps its serial-receive callback and its `second_uart` flag. Its rows stay the same, with `card::kD2HardRepeat` in the sixth position.

A test should check that each program's setup leaves memory exactly as before. The image region should match the decoded pairs, and the parameter block should match the card's nine rows. The output area should hold the `k * 7 + 3` pattern, and port 1 should read back the card's type. The best version of that test compares against the values written inline today. That way a typo in moving the rows into the named loads would show up.